A handler that fires its own event more than once blows up badly. When Python's recursion limit stops one nested firing, every level above it carries on with its remaining handlers and fires again. Each of those firings goes back down to the limit, twice as often at each level up. The result is an enormous number of calls and printed RecursionError tracebacks. Once the limit is hit inside a firing, the event should stop firing until the outermost firing ends, and the next firing after that should behave normally.

Today Event::Fire marks or erases dead handlers, takes a FiringGuard on `firing`, and runs Walk over `handlers` and then `once_handlers`. Walk calls each unmarked entry. On failure it prints the error through PrintHandlerError and stops only when the handler is a plain function (`weak_self` is None). Even then the stop only ends that one level. The callers above it keep walking their own loops. So a handler that fires its own event twice reaches the recursion limit. The level just above then makes its second call, which goes back down to the limit, and the same happens at every level. The work grows roughly as two to the power of the depth.

I plan to give Event::State a flag that records that the recursion limit was hit during the current firing. Walk gets a reference to the flag and sets it when the failed call left a RecursionError pending. It has to check before PrintHandlerError, because printing clears the error. At entry, Fire returns at once while the flag is set, so no nested firing goes deep again. Only the outermost firing clears the flag, after its walk over `handlers`, and over `once_handlers` if that one runs, has finished, so a later firing starts fresh. I am not using a depth counter compared against the interpreter limit. The interpreter already reports when the limit is hit, and a counter would have to guess the stack cost of each handler.

The early return skips the completion step that consumes TriggerOnce handlers for the nested firings. That seems right, since those firings did not run. A test should pin down three things: a handler that fires its own event twice finishes with a bounded call count, only a small number of tracebacks are printed, and a later firing reaches every handler again.